When the caller is itself being stopped while waiting for a launched program, it has no way to end the wait early. It should be able to ask for the wait to stop, with the program killed and waited for. The result must say the wait ended that way.

Today PedidoExecucao offers only entre_esperas, called about ten times a second so the caller can repaint its wait window. The wait itself carries on until the program ends or a time-out applies. A caller that is being shut down cannot interrupt it. I'll add a second callback beside it, parar, asked just as often. When it returns true, the wait kills the program, waits for it to end and returns. It may be empty, like entre_esperas, so existing callers keep working. I prefer this to widening entre_esperas to return bool, because that would change every caller's lambda for a separate concern.

ResultadoExecucao needs a way to report this. I'll set codigo to kEsperaFalhou and add a parada flag so callers can tell a stop apart from other failures. The wait loop in executa_e_espera probably needs a look to call parar and kill the process. A test should make parar answer true on its second call and check parada and kEsperaFalhou. It should also check that the program, which would touch a marker file after a second, never does.